The animation library reads a file from disk once for every section that names it. Rider definitions often point many sections at the same animation file, so loading is slow and the same keyframes sit in memory several times. Each file should be read once and shared. Sections marked "Transicion" must still stop at their end while the looping sections keep looping.

At the moment, CBibliotecaAnimaciones::cargar builds a fresh CAnimacionCiclista for each child section and calls cargar on its "Anim" file, even when an earlier section has already read that file. The simple fix is to remember what was read and copy that entry, since the CPtrContado members make a copy cheap. That breaks the loop flag, though. The flag lives in each object's track, so a transition entry and a looping entry of the same file would share one flag, and setBucle on one would change the other. So I will key the cache on the file name and the loop flag together. A second entry with the same file and the same flag takes the first entry's objects as they are. An entry that differs only in the flag gets copiaConBucle: new CModeloAnimado3D and CObjeto3D objects, each with its own copy of the track, while the keyframes stay shared.

The header comment also has to state the new refusal for fewer than kAnimacionesElegibles animations. That means the existing tests need filler sections to load at all. A new test should check three things. The looping entries of one file share the same object pointers. A different file gets its own keyframes. The transition entry shares keyframes with the looping ones but reports getBucle false on all six objects.